Plug-ins that subscribe to "gutter_image" never get to draw a line's own gutter image. Nothing in the editor raises the signal, and the canvas it is meant to hand over is a bare object that scripts cannot paint on. The signal needs to fire while the editor paints that slot, so plug-ins can draw custom gutter images.

Today RaiseGutterImageSignal takes six ints and a raw QObject pointer, and I see no caller feeding it from the editor's painting. The editor's custom drawing already reports a stage for the custom gutter image (csdBeforePaint | csdCustomGutterImage) along with the rect, Line and Char. So I'll hook OnCustomDraw to a new document hook, RaiseGutterImageSignalHook, that the plug-in services install. The hook keeps the documents free of plug-in code. ResetDocumentHooks also has to clear it. The function should take the QRect and a QPainter reference directly, and split the rect into left, top, width and height for the scripts.

Painting runs often, so when no handler is connected to "gutter_image" I return before doing anything. I'll reuse one static TScriptCanvas: Bind it to the painter for the call and Release it afterwards, so that a script that keeps the canvas draws nothing later. Tests should check that the signal is not raised for other draw stages, and that a released canvas draws nothing.